When a picture file is damaged, for example a JPEG cut short by a broken transfer, the editor opens whatever part could be read and gives no sign that anything is wrong. Double-clicking a thumbnail should open such a file with a warning after its path in the status bar. Other ways of opening a picture should behave the same, so a grey remainder is not mistaken for the real picture.

Today ListBox7DblClick gets a bare QImage. For a file on disk it calls LoadPictureFile, and for a received picture not yet saved it reads the kBitmapRole data. It then hands the image to W.OpenInEditor. Whether the file was damaged is lost at that point, because the decoder's damaged flag never leaves the loader. The loader is gaining ReadPictureFile, which returns a PictureFile holding both the image and a warning. EditArea::OpenInEditor now takes the warning, keeps it in PictureWarning, and shows it next to the path. So here I read through ReadPictureFile, fill only picture.image for the in-memory case (its warning stays empty), and call W.Editor->OpenInEditor with both. Going through the window's OpenInEditor would drop the warning, unless it probably gets updated too, and that still needs a look.

The no-file case must still open with no warning. A test should cut a JPEG in half, open it by double-clicking its thumbnail, and check that the status bar shows the path followed by the damaged-file warning. It should also check that the warning goes away when the next whole picture is opened.